The boards picture host builds the full set of monitoring-cell icons in its constructor, so every start of the main window pays for icons that only matter once the boards picture actually draws something. A run that never opens the picture still makes them all. We want the icons made only when the picture first needs one, and then kept for the rest of the run. This fits the other main-window parts, which now make their windows at first use to keep startup light.

Today MainWindowBoardsPictureHost fills icons_ with MakeCellIcons() in its initializer list. DrawIcon, DrawText and FloodFill each build a CellPainter over icons_ for a single call, so they are the only readers. None of them is reached unless the picture is drawing. I can drop the initializer, leaving the constructor holding only parts_. Then I route all three painters through one private accessor, Icons(), which fills icons_ the first time it is asked and returns a const reference afterwards. I could make icons_ mutable or wrap it in std::optional, but an empty vector is already a clear "not yet made" marker as long as MakeCellIcons never returns an empty set. I should probably check that. If it could be empty, the only cost is a rebuild on each call, and nothing breaks. Even DrawText and FloodFill get the icons through the accessor, because CellPainter takes them in its constructor.

The header needs the declaration of Icons() next to icons_. Its comment should say "made when the picture first draws one" instead of "made once". The destructor and the rest of the host stay as they are. A test should check that drawing an icon after construction gives the same pixels as before, including the icons 8 and 10 that each slot draws. If the project can observe it, a test could also show that a host whose picture never draws makes no icons.